Several benchmark programs each carry their own copy of the same memory-measurement code. Each has a meter that counts the library's live and peak blocks through the allocator hooks, and each has its own peak-RSS helper built on getrusage. The copies already differ. One benchmark pokes the hooks and the peak field directly, and another has extra helpers. Any fix has to be made in every copy. We want every benchmark to measure memory the same way from one shared place, so the blocks_MB and peak_rss_MB numbers stay comparable across benchmarks.

This benchmark defines a local BlockMeter with static live and peak counters. It wraps std::malloc and std::free, sizes each block with malloc_usable_size, and is installed by assigning qmx_alloc_hooks.allocate and release by hand inside the Capture initializer. Measure sets BlockMeter::peak to live before each iteration. After the loop it calls getrusage and turns ru_maxrss into megabytes by dividing by 1024. A sibling benchmark carries an almost identical meter that already has install() and reset_peak(), plus a PeakRssMb function. A plotting benchmark has yet another peak_rss_mb. The copies have begun to drift, so the reported numbers could quietly stop meaning the same thing.

I plan to move the block meter and the RSS helper into a shared support header under a bench namespace, and bring them in here with using declarations. The sibling already has the better interface, install() and reset_peak(), so I'll take that as the shared shape rather than keep this file's direct field writes. Measure still reads BlockMeter::live and BlockMeter::peak directly for the base and delta, so the shared type has to keep those as public statics. The plotting benchmark only needs RSS and shouldn't pull in the qmx hooks. It probably gets a separate peak-RSS header, and the meter header can reuse that. With the local code gone, this file no longer needs malloc.h, sys/resource.h or qmx/memory.h.

The numbers must not change. The shared meter should still count malloc_usable_size bytes, not requested sizes. reset_peak must set peak to live. PeakRssMb must keep the /1024 conversion. A null-pointer release must stay a no-op on live. A useful check is to run the benchmarks before and after and confirm that blocks_MB and peak_rss_MB agree.